When two clients share the database and one deletes a profile while the other is editing it, saving the edit looks like it succeeded even though nothing is stored. The save should be refused with a "profile not found" message, so the accountant knows the edit was lost.

UpdateProfileWith currently runs a plain update on PROFILE where id matches and goes on to report success. If another client deleted the row meanwhile, the update simply touches zero rows. Nothing in this function notices that, so the caller sees a saved profile that no longer exists. I want a lookup of the row before the update. When the row is missing, I throw Exception with "Профіль не знайдено." and the edit is not reported as saved. I also need to include uException.h. I could check the affected-row count after Exec instead. But I don't know that IQuery gives a reliable count on both SQLite and the server backend, and a Select that returns no result is already the idiom here.

The test adds a profile, deletes it as if another accountant did, then calls UpdateProfile. It expects exactly that message and expects PROFILE to stay empty, so nothing is re-created. It should run on both backends.